The program links to PROJ directly and calls its functions by name, so PROJ must be present for the binary to load at all. PROJ should become an optional runtime dependency instead. The column transform and the GeoPackage SRS lookup should reach PROJ through a shared loader. If PROJ is missing, the failure should be reportable, not fatal at startup.

TLonLatColumns::TransformLine calls proj_errno_reset and proj_trans_generic directly on FTransform, which makes the executable depend on libproj at link time. The GeoPackage SRS code does the same with context creation, database lookup and WKT export. Because the project is moving these calls behind a Proj() accessor in a proj_library header, this file has to follow. I will drop the proj.h include, pull in proj_library.h, and route both calls through Proj(). The PJ and PJ_FWD names still have to come from somewhere, so probably proj_library.h supplies those types.

Proj() lives in pwnet while this file is in quadrel, so a using declaration keeps the call sites short. I am not catching anything here. If loading fails, Proj() probably throws Exception, and that should propagate, the same as the existing "cell corner" Exception. The SRS code is different: it falls back to built-in definitions when no context can be made. A test should check that the transformed values match the direct PROJ results, and that a missing library surfaces as an Exception.